The status line today shows only the station source's state. It does not say how many stations have been heard. When the own station position is missing from the settings, nothing warns that distances cannot be measured. Users then wonder why no distances appear. The status should show the count of heard stations, and it should flag the missing own position as a problem with a hint at where to set it.

Right now statusParts returns a single part. When m_source is null, that part is the "No station source" failure. Otherwise it is whatever m_source->status() reports. The constructor reads settings.hasOwnPosition only to call setOwnStation on the table and does not keep the flag. That means statusParts has nothing to test later. So I need a member, m_hasOwnPosition, set from the settings and declared in the class with a false default. The class comment should mention the two new things the status reports.

The count comes from m_table.entryCount(). When the table holds our own station, that entry is not a heard station, so I subtract one when hasOwnStation() is true. I append the count only when the source status is not a failure, because a failed source reads oddly with a count after it. Singular and plural need separate wording: "1 station heard" versus "%1 stations heard". The missing-position warning is a separate failure part. It is added whether or not a source exists, and it points at uiview32.ini, STATION, LATITUDE/LONGITUDE. Tests should cover zero, one and several stations, with and without an own station, and check that the warning appears exactly when the position is unknown.